When the test tools dialog starts, it sets up its slider sample with its own hand-written code. That code allocates the slider's description on the heap and creates the window directly, unlike the other samples. It works, but it is longer than it needs to be. The slider should be set up the same way as the rest, with the same result.

Today OnInitDialog allocates a CContainerItem with new (std::nothrow) inside a std::unique_ptr and fills it with BuildSliderItem. It sets m_childId to IDC_TOOLS_SLIDER and the rect {0, 40, 120, 100}, registers the XSliderControl class itself, and calls CreateWindowExA with the item as the creation parameter. The comment already says the window copies its description when it is made, so the item only has to live for the length of the call. The heap allocation, the null check and the ownership wrapper add nothing. A local CContainerItem does the same job. The rect, class registration and window creation should go through the file's sample-creation helper, probably the one the other samples use. I still need to confirm that this helper registers the class and passes the item as the creation data.

Once that is done, nothing else in this file should need <memory> or <new>, so both includes can go. I need to check that no other code in the file relies on them. A test should still find a visible child with id IDC_TOOLS_SLIDER at the same rect under the dialog after OnInitDialog, and the dialog should still start up as before.